Several features each show a non-modal progress box for a run that a script holds: calibration, O/E converter calibration, pattern search and autoscale. Each one builds, shows and tears down that box by hand, with its own copy of the delete, connect, disconnect and deferred-delete steps. The copies have already drifted apart. The wanted outcome is a single shared way to hold such a box, so that ending a held run closes its box the same way in every feature. For calibration, that end should also close the modal dialog if one is open.

Today TCalibrationFeature::RunAside deletes any previous Aside_ and creates either a TAutocalTBF or a TAutocalChannelsF. It connects QDialog::finished to a lambda that calls run.ClosePart(false) while the run is not Idle. It skips showing the box when NoVisibleScreen(), and otherwise makes it modeless and shows it. AsideEnded disconnects that signal, hides the box and deleteLaters it, and the destructor deletes Aside_. The other features do nearly the same thing with small differences. The O/E converter connects no finished handler. Pattern search and autoscale check NoVisibleScreen before they build the form and then call DismissLater. These are copies of one pattern, so I want a shared holder, THeldRunBox, whose Show(box, onFinished) and Ended() contain it. Aside_ becomes that holder, and the views call it through Box(). The hook is renamed HeldRunEnded, which matches a THeldRunView/THeldRun base that the run classes now share.

In HeldRunEnded, calibration also rejects Modal_. A held run that ends from outside should not leave a modal dialog waiting. Because the holder owns the box, the destructors drop their explicit delete, and some become defaults or go away. There are edge cases to get right. Ended() may be called from inside the box's own Cancel, so the box must still be removed only after that call returns. The finished handler must not fire again during teardown. Showing a box when no screen is visible must be skipped in the same way as before. Tests should check that Cancel on the box ends the part exactly once, that an external end closes the box and the modal dialog, and that destroying the feature while a box is up does not crash.